Patching a page's contents is slower than it should be on large documents. Two places cost more than they need to. Checking whether an object holds a dictionary always scans to the end of the object to rule out a stream, even in the common case where a dictionary is followed directly by "endobj". Building the reference text put around the contents also goes through a printf-style format into a fixed-size buffer. The patched output must stay byte-for-byte the same. Only the wasted work should go, and the odd or stream-bearing objects must still be handled exactly as they are today.

Right now `holdsDictionary` reads the object header and then calls `scanToObjectEnd` from the end of the header. If that finds a stream it gives up with nullopt. Otherwise it starts a fresh `PdfScanner` and goes on from there. So every call walks the object body at least once before it starts its real parse. For the usual object, a dictionary and then "endobj", that first walk tells us nothing we could not learn more cheaply. My plan is to try a fast path first. I scan one value from the end of the header. If it is a Dict and the very next token is a Regular token whose text is exactly "endobj", I return true at once. Anything else falls through to the existing logic, which stays unchanged. That covers a dictionary followed by "stream", trailing junk, non-dictionary values and truncated objects, so the stream check still applies wherever the short form doesn't hold. I use a separate scanner in its own block, so the fallback still starts from a clean position.

One edge case needs care: a dictionary followed by "endobj" must never actually be a stream. A stream needs the "stream" keyword after the dictionary, so a Regular "endobj" token rules that out. I compare the whole token text, not a prefix, so something like "endobjx" won't match.

The `refText` helper formats through `snprintf` into a 48-byte buffer with a format string. I'd rather build the text directly from a before piece, the number, " 0 R", and an after piece. This drops the format parsing and the fixed buffer. It also keeps callers from holding format strings whose single %d must match an int32_t. All six call sites in `patchContents` change: the closed-array inserts, the wrap around a single stream or unresolved reference, and the rebuilt-array replacement. Each one must produce the same bytes as before, for example " 5 0 R " and "[ 5 0 R ". `std::to_string` on an int32_t gives the same decimal text as %d, negatives included.

Tests should pin down three things. First, that the patched page output is unchanged for each Contents form: inline array, direct reference to a stream, reference to an array, and an error or unresolved target. Second, that `holdsDictionary` still returns nullopt for a stream object and true for a plain dictionary object. Third, that it still behaves as before when something other than "endobj" follows the dictionary.